The exam test fixtures each carry their own copy of the same two helpers. One writes a row of the case into a given table such as cap82 or cap83, and the other reads that row back. Each also repeats the same tail that saves a generated report, reads it back and fails on anything Word would refuse. The copies already drift in name and comment. I want one shared version of both in the common base fixture, so a fix to how reports are checked reaches every exam test.

Today ExamFixture's store and stored are hard-wired to cap8, the shoulders' table. Every derived fixture therefore writes its own pair against its own table: storeMental, storeHips, store82, storeOther, storeHearing, storeElbows and their readers. Each pair is a near-verbatim copy of the t.db->update/seek code with the same ASSERT and EXPECT lines. The report builders repeat the same steps too. Each one saves the writer under dir.path() plus a file name, expects saveAs succeeded, calls readDocx, expects doc.ok and empty problems(), and returns the document. I'll give the base a table-parametrised storeIn/storedIn and keep store/stored as thin cap8 wrappers. That way the existing shoulders tests don't change. I'll also pull the save-and-check tail into savedAndRead(writer, file). The shoulders report itself will then go through it with "laudo.docx".

I'm keeping the per-exam names like storeHips and storedMental as one-line forwards instead of rewriting every call site. The tests then read the same and the change stays mechanical. ElbowsFixture's helper that stores the whole elbows part still calls storeElbows, so it keeps working. One subtlety: ASSERT_TRUE inside a void helper only returns from that helper, and moving it into storeIn doesn't change that. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.